When a line plot grows, redrawing it should add only the new segments to what is already on the screen. Two things break that today. First, if the page is turned into a metafile (or printed) in between, the line counts as drawn up to the current point count even though the screen never changed, so the next redraw skips points that are not there. Second, changing a line's colour or width and then redrawing draws only the new points in the new look over the old picture, leaving a mixed line. The screen should always show what the line currently is.

Right now `DrawCurvePoints` ends by setting `curve.nDrawn = set.nPoints` and clearing `bRecalc` whatever device context it drew into. `DrawnPointsStillInPlace` only checks that the curve isn't marked for recalculation, has a cache, and has the same geometry. So after `WGConvertPageToMeta`, `nDrawn` becomes the full count although the window still shows the old, shorter line. The next `WGRedrawObject` then starts from the wrong point. The look of the line isn't tracked at all, which is why a colour or width change passes the "still in place" test and gets painted on incrementally.

For the first problem, the bookkeeping at the end of `DrawCurvePoints` should only run when the drawing went to the screen. I'll return early unless `DrawsToRaster(graph)` holds, so metafile and print output leave `nDrawn` and `bRecalc` alone. I could instead save and restore `nDrawn` around the metafile path in the conversion code. But every output path goes through `DrawCurvePoints`, so guarding there catches printing too, not only metafiles.

For the look, I want to record what the line looked like when it last reached the screen and compare that on the next redraw. A `CurveLook` value built by `LookOf` from the graph and curve covers subtype, line style, both widths and colour, and the marker settings. It also holds step, hatch, area colour, the fill, spline, drop and multicolour flags, highlight, the colours pointer, and the plot background. It lives in the point cache as `drawnLook`. I'd rather take a snapshot of all of it than add a dirty flag to every setter like `WGChangeLineColor` and `WGChangeLineWidth`, because some setter would surely be missed. The snapshot also covers a background change. `DrawCurvePoints` therefore needs a non-const cache so it can store the look. One edge case: `ComputeCurvePoints` frees and rebuilds the cache when points are recomputed. The look on screen hasn't changed at that moment, so I'll carry the old `drawnLook` over into the new cache. Otherwise a plain growth would find a default look and repaint the whole plot every time.

For the tests, the growth test should make a metafile of the page between growing to 60 points and redrawing. It should check that `nDrawn` is still 30 after the metafile, and that the redraw then draws at once and ends at 60. The repaint-whole test gains colour and width cases. Each case starts the line solid at width 3 in `kPen`, so thinning it to width 1 is a real change. Since the recoloured line is no longer `kPen`, the pixel count should count anything that isn't `kPlotBack`. The test must still find no untouched pixels in the plot area.